The event searches today report only aspects, declination zero crossings, declination extremes and stations. Users also want five more events. The first is out-of-bounds spells, when a body's declination goes beyond the obliquity of date and then returns. The second is lunations: new moon, the quarters and full moon. The third is solar and lunar eclipses at their maximum, with their type and magnitude. The fourth is the Moon's void-of-course periods. The fifth is aspects to midpoints of two bodies. Each event needs enough detail to list and export it the way the existing events are. The event record should also stay compact, because a search keeps every event it finds.

Every search result today is an `Event`. Its `EventKind` has only five values: `kAspect`, degree transits, `kZeroCrossing`, `kExtreme` and `kStation`. The record holds two bodies, a slot, positions and speeds in both frames, an influence window, `signAfter` and `northAfter`. Nothing in it can say whether a crossing goes out or comes back, which lunar phase an event is, what kind of eclipse it is or how large, what the last aspect before a void began was, or which third body makes up a midpoint pair. The new searches each need some of these, so the record has to grow.

I'm adding five kinds: `kOutOfBounds`, `kLunation`, `kEclipse`, `kVoidOfCourse` and `kMidpoint`. I could give each kind its own struct. But the ordering, the listings and the data-output rows all work on one `Event` type, so I'll extend that type instead. The small per-kind facts go into one `uint8_t detail` byte, with named constants in an `event_detail` namespace. Out of bounds uses that byte for direction (goes out or comes back in). Lunation uses it for phase 0..3. Void of course uses it for a "void from ingress" flag, for a Moon that made no major aspect in the sign. Eclipse uses it with a solar/lunar bit ORed onto a type held in the low nibble, which is why `kEclipseTypeMask` is 0x0f. That packing lets `EclipseName` pick names like "annular solar eclipse" from the byte alone.

I also need a few real fields. `angle` holds the aspect angle for voids (the last aspect), midpoints and lunations. `peakJd` and `peakValue` hold the greatest declination of an out-of-bounds spell and when it happened. `magnitude` holds the eclipse magnitude, umbral for lunar eclipses and penumbral for penumbral ones. `p3` is the second body of the midpoint pair, and `p2` is its first. `p3` defaults to -1, because 0 is a valid body index. I'm keeping `influenceStart`/`influenceEnd` as the general "what lasts" window and reusing it for the out-of-bounds spell and the void period, with 0 still meaning the end was not found or falls outside the range. `signAfter` takes on new meanings too. For voids it is the sign the Moon enters at the end, and for eclipses it is the sign of the luminary at the maximum.

Other code has to follow. `OneBody` must treat four of the new kinds as single-body events; `kMidpoint` stays a pair event. `SingleBodyLabel` needs text for each of those four. The data-output rows need their own record codes. The new search modules and the listings have to fill these fields consistently. That includes `Finish` in the out-of-bounds track, which closes a spell still running at the range's end and leaves `influenceEnd` at 0.

Since a command keeps every event, I'm adding a `static_assert` that `sizeof(Event)` stays within 300 bytes, so later growth can't pass unnoticed. Tests should pin down the following: the eclipse names for each solar/lunar and type pair, including the fallback when no type bits are set; the out-of-bounds label, which takes N/S from `decl1` and the in/out wording from `detail`; that `OneBody` is true for out of bounds, lunations, eclipses and voids but false for midpoints; and that `p3` is -1 on every non-midpoint event.